After an update, the new program can only get the instance socket through a special take-over start. In that mode it waits for the running copy to let go, and it gives up with "the running copy did not let go of the instance socket in time" if that never happens. So every update start needs its own mode, and a copy that cannot make room, for example one that is quitting, still launches the new program only to see it fail. I want the running copy to make room first and the new program to start like any first copy. If no room can be made, the new program must not start and the previous version must stay in place.

Today `InstanceOptions` carries `take_over`. With it set, `claim_instance` does not hand its arguments to the running copy. It waits up to `hand_over_budget` to hold the socket itself and fails with the "did not let go … in time" message. The single-instance test pins exactly this. It starts a take-over claim, checks that it is still blocked after 300ms, calls `step_aside()`, and only then gets an `InstanceGuard`. It ends by checking the budget failure when nobody steps aside. The ordering problem is built in: the new program runs before the running copy has made room. So a copy that cannot make room still launches it and leaves it to time out.

I want to flip the order. The running copy steps aside first, and only then starts the new program. That program then claims normally and simply finds the socket free, so `take_over` and its wait can go, and the header comment and the `hand_over_budget` doc lose their take-over wording. For that to hold, the succession's `step_aside` has to report whether it actually let go. The restart path has to stop before launching anything when it did not, answering "the update was stopped before the new program started; the previous version is in place again". The updater test doubles follow suit: one returns an error when stepping aside fails and then claims with plain options and `--background`. The restart tests run both cases and check, with a marker file, that the new program is never started when no room was made.

In this file, the test keeps its real point, which I rename to say so. After `step_aside()`, a plain `first(options())` holds the socket and serves. While it lives, `take_back()` is refused with the "cannot hold the instance socket" error. Once it ends, the old copy takes the socket back, and later starts reach whichever copy holds it, giving "new one" then "old two". The timeout section goes, because no start waits for the socket any more.